The device-link tests check the ARGB state the controller reports one field at a time: mode, red, green and blue, each with its own assertion. This repeats in several tests and would silently skip any field added to the state later. Tests should compare the whole reported state against one expected value, and read shorter.

Today `ArgbState` has no equality, so every test that calls `QueryArgbState` stores the result and runs four separate `EXPECT_EQ` checks. This happens in the start-up test that expects mode 9 and colour 10, 20, 30. It also happens in the no-controller test that expects all zeros, and again in the hidapi bus test. If the struct gains a member, none of these checks notice it. Giving the struct a defaulted `friend operator==` lets the compiler compare every member in declaration order. A hand-written comparison or a test helper that checks the four fields could fall out of step with the struct. The build probably already targets C++20; that is worth confirming before relying on a defaulted comparison.

With that operator in place, each test compares against a single `ArgbState{...}` built in field order: mode, then red, green, blue. The braced value has to be wrapped in parentheses so the macro does not split it at the commas. The controller-side `argb` initialiser, `{9, 0, 10, 20, 30}`, is a different shape with five values, so I must not copy it literally into the expected `ArgbState`. On failure, gtest may print the struct only as raw bytes. That is less readable but still shows the mismatch. The tests should still show that a present controller's state is read back exactly. They should also show that, with no controller, the query reports an all-zero state.